When someone types in the browse filter, each keystroke schedules its own delayed refresh. Superseded waits are never cancelled. They stay queued until they fire and are then ignored. The debounce test also seems to run on wall-clock time, so it is slow and can be flaky. I want a newer keystroke to properly cancel the older wait, and the test to be deterministic.

Today `BrowseReactions::queryChanged` increments `generation_` and asks `main_.postAfter(querySettle, ...)` for a task holding a weak self pointer and that generation. When an older task fires, it sees a mismatched generation and returns, so behaviour is correct. But every keystroke leaves a live pending task in the dispatcher until its deadline. The fix I prefer is to keep the handle that `postAfter` returns in a `platform::Subscription settle_` member. Assigning the new one then drops and cancels the previous wait. I keep the generation check as a second guard. The header needs the Subscription include. `settle_` sits before `self_`, and I still need to check that destruction order is harmless.

The test currently builds `ManualDispatcher` with default timing and calls `runFor`, which probably depends on real elapsed time. I'll construct it with manual time and use `advance` so the clock is fully controlled. The test should pin down four things: no refresh after 100 ms following the second key, because that key restarted the wait; exactly one refresh after 60 ms more; no extra refresh from the settled wait after a further 500 ms; and the existing count of 3 from the earlier mark changes.